An orv-port device has no way to reach other classroom machines. A user should be able to open its link tab, enter a session code, search the LAN for peers and connect to one. When the desktop program's link service is missing, the tab should say the simulation works on its own. This lets a class share one network.

The Application header owns one part object per concern: desktops, consoles, browsing, the task runner, and so on. Each is built with the PartContext (*this), and the UI reaches it through an accessor. Nothing in the Application holds the classroom link yet, so a device window has nothing to bind its link tab to, and a host service cannot be attached. I am adding a ClassroomLink member built with *this, the same way m_tasks is built. It gets two accessors: classroomLink(), which returns a mutable reference for attach() and the window, and a const linkState() for read-only display. I place the member last so that it is constructed after the parts it may depend on.

A link request that never gets an answer has to time out on the simulated clock and not on wall time. So nextTimerMs and advanceClock also need to take m_link.nextEventMs() into account and call runTimers when the link's deadline comes first. A UI test should use a stub host to check the discovery and connect commands and their arguments. It should also check the trimmed session code, the peer ordering with the same-class peer first and one entry per address, and the fallback text when no host is attached.